Dragging a slider to the very end of its track doesn't always give the bound back. With min -0.7 and max 0.2, the right edge stores a value one float below 0.2, so checks like value == max_value never succeed. When the bounds are finite but far apart, such as -2e38 to 2e38 (where max - min overflows float), every drag position, even the left edge, lands on max_value. The ends of the track should give min_value and max_value exactly, and wide ranges should map sensibly in between.

Today `inputPositionUpdate` clamps the track fraction t to 0..1 and then computes `max_value - min_value`, multiplies by t and adds `min_value`, rounding to float at each step. Two things go wrong. At t = 1 the sum `min + 1 * (max - min)` is not guaranteed to equal max, because the difference has already been rounded: -0.7 + 0.9 falls one float short of 0.2. When the difference overflows to infinity, the product is NaN at t = 0 and infinite elsewhere. What `setValueChanging` does with those values is probably why every position ends up at max_value. So I'll return `min` and `max` directly when t is 0 or 1, which also covers infinite bounds at the ends. In between I'll keep the three rounded float steps, since the existing DragValueIsRoundedAfterEachStep test pins that rounding and computing everything in double would change ordinary interior values.

Only when the float range is infinite while both bounds are finite will I switch to `min * (1 - t) + max * t` in double, rounded once. That form never builds the difference. Its result stays between the bounds, so it cannot leave float's range when narrowed. The whole mapping goes into a small helper beside the existing narrowing helpers. The header comment on `inputPositionUpdate` needs to describe exact ends and the wide-range path. A test should check, in both orientations, that the left and right edges and points beyond them give the exact bounds for the -0.7..0.2 and -3..0.1 cases. It should also check the overflowing ranges: ends, middle (0) and quarters (±2e38/2, ±max/2). Finally it should check that infinite bounds at the ends yield ±infinity.